The profiles window does not fit its grid well. With a large desktop font the grid can grow past the main window's size, and nothing lets the user reach the cut-off part. The tool bar also shows two greyed-out buttons that never do anything here. The window should open at the grid's own size, never larger than the main window's configured size. When the grid is bigger than that, it should scroll. Only buttons that do something should appear.

Right now TForm22::build puts a QGridLayout straight into the outer layout, so the window's size is just whatever the layout asks for. When the font grows, nothing caps that size and nothing scrolls. The tool bar also adds a separator and two disabled actions as placeholders for buttons 2 and 3, which have no job in this window. I'll put the grid on its own widget, kept as sheet_, inside a frameless, resizable QScrollArea. A private take_default_size, called after apply_texts so the texts are measured, can then size the window from the sheet's hint, clamped to the main window's configured size.

The group headings need to be members, group_labels_ sized kProfileGroups, so apply_texts can relabel them. Cells should hug their text rather than use dialog-button widths. I'll also expose tool_bar() so a test can check that no disabled placeholder actions are left. Tests should also check that the default size never exceeds the configured main-window size and that a large font brings scrolling rather than clipping.